The account-group dropdowns (main group, group, sub-group) are filled in two places: the account edit form and the account browse filter. Each has its own copy of the same lookup queries, and the copies have drifted apart. The browse filter stores codes in whatever type the database returns and treats only an empty selection as "no filter", while the edit form converts codes to int or text and treats blank text as empty. I want both screens to list the same groups, with the same value types and the same "no parent selected" rule, and I want that rule kept in one place.

Right now `TFormCariSakla` has three near-identical routines. `fillAnaGrup` reads `KODU, GRUP_ADI` from CANAGRUP and stores the code as an int. `fillGrup` reads CARIGRUP, filtered by `KODU = :K` when the record's ANA_GRUP is set, and stores GRUP_KOD as text. `fillAltGrup` reads CALTGRUP, filtered by `GRUP_KOD = :G` when CARI_GRP_KOD is set, and also stores text. Each one blocks signals, clears the combo, adds a blank first item with a null value, adds the rows, restores signals and calls `showColumn`. `TFormCariBr::fillGroups` runs the same three SQL statements in its own lambda. It decides whether to filter with `isValid()` on the combo's current data, and it passes `r.value(0)` through untouched. So the two screens disagree on value types and on what counts as empty. A later fix to one copy would also miss the other.

The cause is plain duplication, so I want one small query object that both forms use. `CariGrupSecimi` is built on a database handle. It has `anaGruplar()`, `gruplar(QVariant)` and `altGruplar(QString)`, and each returns a list of code and name pairs. Main-group codes come back as int and the other two as text, which matches what the edit form already stores. The unfiltered branch is taken when the parent is null or blank after trimming. That is slightly wider than today's edit-form check, because a whitespace-only value now also means "all". I keep the UI work in the forms. The browse filter restores the previous selection with `findData` and has no `showColumn`, while the edit form needs the blank item and the column reveal. So I don't push combo handling into the helper. In `TFormCariSakla`, the three fill methods shrink to calls into a private `fillChoices` that does the shared combo work.

There are a few edge cases. In the browse form the blank first item has no data, so `currentData()` is invalid. For `gruplar` that is still null, and `.toString()` on it gives an empty string for `altGruplar`, so both fall back to the full list as before. The ANA_GRUP value is now bound through `toInt()` in both screens. The browse form used to bind the raw variant, so I should check that this makes no difference for real data. Since the browse form now stores normalized types, `findData(keep)` compares like with like across refills, and that should be more reliable than before. The ORDER BY GRUP_ADI sorting is unchanged.

Beyond the two forms, the header needs the `fillChoices` declaration, and both form sources need the new include. The new source file also probably has to be registered in the build, and that still needs a look.

A test should check that `anaGruplar` returns int codes sorted by name. It should check that `gruplar` with a null, empty or whitespace value returns every group, and with a code returns only that main group's groups, as text. The same holds for `altGruplar` with a blank versus a real group code. A form-level check should confirm that each combo starts with a blank entry with null data, and that changing the main group refills the group list without firing change signals.